The connection-serving code for the HTTP exporter lives in the `qm::server` namespace, even though it sits under the `http/` headers next to the router and slots. It also leans on the time types `Nanos` and `Instant` and on `monotonic_now` without qualification, as if they belonged to that namespace. This should be sorted out so the connection port, its socket implementation, the answer-sending and graceful-close functions, and their time constants all sit in the HTTP namespace with the rest of the `http/` code. Time types should be named as the platform layer's own. Code browsing and reuse then match the layout.

Right now the connection header and its source declare `ConnectionPort`, `SocketPort`, `send_answer`, `close_gracefully`, `answer_send_time` and `drain_time` inside `qm::server`. Their signatures use bare `Nanos` and `Instant`, and `serve` calls `monotonic_now()` unqualified. Inside `qm::server` those names probably resolve through a using-declaration or an alias somewhere in the old namespace's reach. Once the code moves into `qm::http`, that lookup no longer works. So I qualify each time use as `platform::Nanos`, `platform::Instant` and `platform::monotonic_now()`.

I am choosing explicit qualification over a `using namespace platform` inside `qm::http`. A namespace-wide using in a header would leak platform names into everything that includes the http headers, which defeats the point of tidying the namespaces. The `10s` and `100ms` literals in the constants still need the chrono literals in scope. That should be checked. `saturating_add` and `saturating_sub` are called unqualified on platform types, so argument-dependent lookup probably finds them in `platform`, but that needs a look too. `HeadSource`, `ReceiveResult`, `Answer` and `RouteTable` have to be reachable from `qm::http` as well. Those declarations probably have to move along with this file, so their headers need the same treatment.

Callers need updating. The socket and connection tests move to plain `qm` with `using namespace qm::platform`, and they name `http::ConnectionPort`, `http::ReceiveResult`, `http::Answer`, `http::SocketPort` and `http::drain_time` explicitly. The fuzz harness drops `using namespace qm::server` and spells out `qm::http::` and `qm::platform::` for its types. No behaviour changes: the tests that pin the one overall send deadline, the drain budget of `drain_time` and giving up on a peer that never reads should pass unchanged. The fuzzer's abort on a non-positive timeout stays as a guard. Compiling every user of these headers is the real check that no stale `qm::server` reference remains.